A simulated device fault set for 0 ms in QUARVEL_SIM_FAULTS (for example unplug@0ms) should be in place before anything opens the device. Today it can land before or after the first open, so the same run can give different results and tests of a device that is absent from the start are unreliable.

Right now the SimFaultDriver constructor installs the transfer hook. If any event is When::AfterMs, it starts a timer thread. TimerLoop gathers every AfterMs event, sorts them by n and strikes each one when its time comes. A 0 ms event therefore goes through the same thread: it is struck only after the thread has been scheduled and read the clock, while the caller is already free to open the device. Whether the open sees the fault depends on which thread gets there first. I want an event of n <= 0 to be struck synchronously in the constructor. That is the one point guaranteed to come before any open. Tightening the thread's timing would not remove the race. Negative values count as zero here.

Those events then have to be left out of the thread's work, or they would be struck twice. Both the check that decides whether to start the thread and TimerLoop's own list need the n > 0 condition. With that in place, a plan made only of 0 ms faults starts no thread at all. I should still check that Strike behaves correctly when it runs in the constructor, before any timer exists. The CLI test's expectations for the devices command shift as a result. With unplug@0ms it should now consistently report "Unable to initialize the device Possible causes:". The "The device is not connected." case needs a different fault spec, probably unplug@1. A test should pin both of these outcomes down.